The data log takes its values from a shared block of loose floats: a selected device, one temperature and four input voltages that something else has to keep filled in. That is a second copy of what the program already holds as the latest reading at each channel address. The log should write what the latest readings actually say: each column comes from the reading at that device's channel address, and is converted from the code the chip gave. Otherwise the log can drift from the readings on screen, and the TQ3302's column order depends on whoever fills in the array.

Right now `DataLog` holds a `const device::DeviceState &` and reads three fields from it. `makeNewLog` takes `Selected_Device` for the header. `tick` passes `Current_Temperature` and the `Input_Voltages` array to `lineText` along with the time of day. The tests work the same way: they assign `Selected_Device`, write temperatures such as 25.25f, and fill the voltage array in whatever slot order `lineText` expects. Nothing ties those floats to a chip code or to a channel address. So the log and the tests describe a state that the measuring code may never have produced.

I want the log to depend on something narrow: the device selected now, and the latest reading at a given address, as an optional reading that carries its device, channel, code and origin. `DataLog` keeps a reference to that source. A second constructor takes the program and owns an adapter over it, so callers in the application don't have to build one. I prefer this to having `DataLog` read the program directly, because the tests and the benchmark can then hand it a small fake without standing up a whole program. I also prefer it to keeping `DeviceState` and syncing it, which would keep the duplicate I want gone. `lineText` changes to take the device, the time and a span of optional column values. A helper builds those values from the device info and the source, so the channel-to-column mapping lives in one place and not in the caller's array order.

There are some edge cases. If `findDevice` doesn't know the selected code, `tick` appends no line text, although a header change may still be written. A column with no reading becomes an empty optional, and the formatter has to render that sensibly; I still need to check how it does. The fake should mirror the program: selecting a device forgets the earlier device's readings, an address outside 0 to 7 gives nothing, and a reading can be placed only where that device has a channel. The fake also gets a way to record a reading no chip produced, at full scale with an origin such as NoBoard. That is probably needed for tests elsewhere.

The tests have to speak in codes now. I put the conversions at the top of the fixture: temperature is code / 4 − 103, and inputs are code × 2.5 / 1024 V. The fixture starts on the TQ3301 at 412 (0 degrees), and a `measure` helper sets the temperature plus inputs 1 to 4. Some expected texts change because the old floats were not exact codes: the TQ3303's first input becomes 0.313 from code 128 in place of 0.250.

What the tests must pin down is the column mapping. The TQ3303's Vin comes from address 1. The TQ3302's Vin1..Vin4 come from addresses 3, 4, 1 and 2, so inputs 0.313, 0.625, 1.250 and 1.875 at 1..4 write "1.250,1.875,0.313,0.625" after the temperature. In the device-change test, the count and the header insertion before each new device's first line stay as they are, but each selection now has to re-measure, since selecting clears readings. The `setBeforeLine` test keeps showing that values measured inside the hook are the ones written.

The benchmark also builds a `DeviceState` and calls the old `lineText`, so it needs its own small reading source for the TQ3302 with the same 25.25 °C and input values. Its direct `lineText` call also has to pass values in column order.